The client table that tracks every address the filter sees has no upper bound, so a flood of distinct addresses can grow it until the process runs out of memory. Operators need a way to cap how many client records the table may hold, set in Config.ini under [Config], with a sensible default when the value is missing or nonsensical. The effective cap should show up in the lint report alongside the other general settings. The settings tests should pin down how it is read and clamped.

Today ReadGeneralSettings reads Status, Dateline, LogMin and CacheMin from Config.ini and clamps each one, and the parameterised GeneralClamps test checks each of those against a ClampCase row. I am adding a MaxClients setting, so the test struct gains a maxClients field. I give it a default equal to kDefaultMaxClients, which is set from an estimate of per-client memory so the client table stays below about 1 GiB. That way the rows that never mention MaxClients stay as they are, and the existing rows that set it can omit the expected value when it should fall back to the default.

The reading rule is simple. Any positive 32-bit value is taken as given. Zero, a negative value or a missing key all mean the default. There is deliberately no upper clamp, because the operator owns the memory budget. The boundary rows probably carry the most weight, so I extend the existing ones rather than adding new rows. MaxClients=1 is the smallest accepted value. Zero and -7 must both fall back to the default. 2147483647 is the largest value ReadProfileInt can return, and it has to pass through unchanged when cast to uint32_t. Putting these edge values into the rows that already test the other fields' limits keeps the table compact.

Other pieces follow from this. FilterSettings needs the field, and the header comment for ReadGeneralSettings needs updating. The lint settings section should print the effective value, and the lint test should feed -3 and expect the default to be in force. The client table then has to honour the bound, which means evicting records once it is full. Because of that, LookupClient now returns a pointer, and callers such as the Evaluation test helper will need to dereference it.